Analysis exposes its results (the token list, spectrum, expected type counts, metric ranges and type counters) as plain public data members, so any caller can overwrite them and leave the analysis inconsistent. Callers should only be able to read these results, while Analysis alone changes them through its own operations. The growth-table test has to keep checking the same things through read-only access.

Right now GrowthTable and its test read analysis.tokens, analysis.spectrum and analysis.expected directly as fields. Nothing stops code holding a non-const Analysis from changing them. The worker-failure tests already do this: they hand a.tokens.records() straight to ComputeExpectation and ComputeLagMetric. Those calls work on the analysis's own records, so the tests need a mutable Analysis. I want the results to be reachable only through const accessors: tokens(), spectrum(), expected(), ranges() and typeCounters(). Then the only way to change them is through Analysis itself, for example analyse or recomputeLag. I could keep the public members and simply pass const references around, but that guards nothing, because it relies on every caller remembering to do it.

Every reader has to switch to call syntax. That means GrowthTable, this growth test, the analysis tests, and the worker-failure tests. The expectation and lag-metric fault tests can no longer write into the analysis. They will copy the records into a local vector, run against that, and compare it byte for byte with the untouched copy. The growth test itself should keep pinning the same facts. Each row's observed and backward counts must match a direct count over typeOf. Expected must equal expected()[s - 1] and sd must equal TypeCountSpread's value. The last row must reach spectrum().typeTotal with an sd of zero, for 7, 1000 and 5000 points.